When a firmware update is cancelled, these devices still go on into the bootloader handshake at the start and the bootloader leave at the end. Aborted updates should stop quickly and report that they were aborted. Finishing with no command channel should report "not attached" rather than touching a missing channel.

Right now CTestBoxDevice::UpdateInit calls CJvDevice::UpdateInit and then m_loader.Init, and UpdateFinish calls m_loader.Leave(Commands()). Neither checks whether the device thread has been told to abort. So a cancelled update can still start the bootloader request, with its erase timeout, or try to leave the bootloader over the link. UpdateFinish also passes Commands() to Leave without checking it, so a detached device probably hands a null channel to the loader. I plan to test IsDeviceThreadAborted() from the shared abort header at the top of both methods and return eUpdateAborted. In UpdateFinish I also return eUpdateNotAttached when Commands() is null. Init already gets that case from CJvDevice::UpdateInit.

I put the check in each device rather than in CJvDevice, because these overrides call the loader themselves. The same edit goes into the Sondrel, Ohmira and Tintara devices. Tests should show that an abort raised before init or finish gives eUpdateAborted and never calls the loader. A finish with no command channel should give eUpdateNotAttached.